The editor test suites have accumulated cases that check the same behaviour in several places, which makes them harder to read and maintain. Overlapping checks should be dropped or folded together so that each behaviour is tested once, without losing real coverage.

The regular-expression replace test is mostly about failures. It checks that a too-complex pattern reports reeTooComplex and that PaintLock is back to 0 afterwards. After that, it tacks on a successful case. That case sets "k1=v1 k2=v2\r\nz=9", runs a replace-all over the whole scope with "(\\w+)=(\\w+)" → "$2:$1", and asserts two things: the undo list's BlockCount is 0, and one undo restores the text. That is a happy path bolted onto an error test. It probably overlaps with the other replace-all tests, the same way the other editor tests are being merged into table-driven cases.

Before I drop it, I still need to confirm that some other test covers group substitution in a replace-all, no block left open, and an exact undo. If none does, I should move the case into its own test rather than lose it. The PaintLock check stays as the closing assertion, because it pins down that errors leave painting unlocked. That is what this test is really for.